Terrain drawing is slow on software OpenGL renderers. Each visible patch is drawn as its own instance, and such renderers run their whole vertex pipeline once per instance. Terrain should render acceptably there without changing what is drawn or the near-to-far order.

Today prepareDraw selects the visible patches into m_order, nearest first. It uploads them as a stream buffer and binds that buffer as integer attribute 0 of the vao with divisor 1. The caller then draws one instance per patch, and the shader reads the grid index per instance. The cost sits with software renderers, which take the full vertex pipeline once for every instance, so many small instances of four vertices are expensive. I instead expand m_order into m_cornerIndices, repeating each index four times. I upload that and drop the divisor, so the attribute advances per vertex and every corner of a patch carries the same index. The return value stays the patch count. The header comments change to say per-vertex and per-corner.

The draw call itself probably needs changing. It must become one non-instanced draw of four times the count vertices. The vertex shader has to take each corner from gl_VertexID modulo 4, not from an instance-relative ID. The topology has to split into separate quads, for example an index buffer or line/triangle patches grouped four at a time. That needs a look. The divisor is set only when the vao changes, so a vao bound before this change must not keep divisor 1. An empty selection should still upload and draw nothing. A test should check that corners 4i to 4i+3 all hold m_order[i], in order, and that the returned count equals the patch count.